Reading the entropy-coded data in our JPEG decoder is slower than it should be. On every refill, the bit reader re-checks an eight-byte window for 0xFF, then works out how many whole bytes fit. Most scan data holds no 0xFF for long stretches, so this work is nearly always wasted on the decoder's hottest path.

Refilling should be cheap whenever no 0xFF is near. Stuffed bytes, markers and the end of the data must still be handled exactly as today.

The decoding code that is being split out also needs a way to look ahead a chosen number of bits, from 1 to 16, without consuming them.

Today Fill returns early once 32 bits are held. Otherwise, when the reader is not stopped and at least eight bytes remain, it loads eight bytes big-endian and tests them with a byte-wise trick for any 0xFF. If none is found, it computes n = (64 - bits_) >> 3, shifts the chunk to keep only those n bytes, and advances by n. If any of the eight bytes is 0xFF, the whole refill falls back to the byte-by-byte loop, which handles stuffing, markers and zero-feeding past a stop. So each fast refill pays for the 0xFF test plus variable-width shifts, although 0xFF is rare in scan data.

I would rather find the next 0xFF once, with memchr, and remember it in next_ff_. From that I derive clean_end_: the position just past the last one from which eight bytes can be read that all lie before that 0xFF and inside the data. The fast path then just checks p_ < clean_end_. It ORs the whole chunk in at chunk >> bits_, advances p_ by 7 - (bits_ >> 3) whole bytes and sets bits_ |= 56. Because bits_ is below 32 there, that gives 56 plus the odd low bits. The leading bits of the following byte land below the count. That is harmless: the next refill ORs in the very same bits at the same place, whichever path it takes, and that byte is known to be before the 0xFF. A per-chunk check would have to be redone on every fill, while one memchr per 0xFF region keeps the total search linear.

clean_end_ has to stay right in every state. The constructor searches from the start and computes it. The fast path never moves past next_ff_, so it needs no update. After the byte loop, which may have stepped over a 0xFF00 or hit a marker, I recompute it. When next_ff_ lies behind p_, that means searching again from p_. Stop sets clean_end_ to start_, so a stopped reader never takes the fast path and keeps feeding counted zero bytes. FindFF returns end_ on empty input and avoids calling memchr with a zero length. With fewer than eight bytes before the 0xFF or the end, clean_end_ collapses to p_ and the byte loop takes over. The member order matters: next_ff_ is initialised from end_, which is declared before it.

Peek(n) is the small addition the split-out decoding code probably wants. It returns the top n bits, for n from 1 to 16, and needs Fill first, like Peek16. The callers in the new entropy and scan decoding files still need a look to confirm they honour that.

A test should compare the bits read against a simple reference reader. It should cover random data with stuffed 0xFF00 pairs and 0xFF at every offset near a refill boundary. It should also cover inputs shorter than eight bytes, data with no 0xFF at all, and a marker mid-stream, checking that the stop code and position and the zero-feeding past it are unchanged. Reads of mixed widths must exercise every value of bits_ mod 8. Peek(n) should match the leading n bits for each n.